Running `lumenor render grey50` without `-o` in an interactive terminal dumps raw PNG bytes onto the screen and garbles it. When standard output is a terminal, render should refuse with exit code 2 and a one-line message pointing to `-o FILE`. Pipes and redirects should still get the PNG.

Today runRender reads its options, reports any problem with exit code 2 (kExitUsage), and then writes the PNG to standard output whenever no output file is given. It never checks what standard output is. I'm adding a check right after option parsing: if options.output is empty and isatty(STDOUT_FILENO) says the stream is a terminal, I print "render: standard output is a terminal; write the PNG to a file with -o FILE" and return kExitUsage. Because the check runs before any drawing starts, nothing gets rendered. Piping and redirecting keep working, which matters for scripts.

Testing this needs a real terminal, and runProcess only provides pipes. I'm adding a runOnTerminal helper that opens a pseudo terminal, attaches it to the child's stdout and stderr, and drains it without blocking until the child exits or the timeout hits. The test in BadInputExitsTwoWithOneLineAndNoFile should pin exit code 2 and the exact line, including the CR LF the terminal produces.